Large object arenas get their memory one chunk at a time. Each chunk is a separate mapping, and its pages fault in one by one as objects are written. This is slow when an arena is expected to grow big. The arena should be able to take memory for many chunks in one step, and their pages should arrive in bulk when first used. Small arenas should stay cheap.

Today the chunk file has only Xdm_AllocateChunk and Xdm_FreeChunk. Below kMappedChunk they use aligned ::operator new and delete. Above it, Xdm_AllocateChunk maps memory through the Port layer, and every large chunk is its own mapping. The arena wants to map one run covering several chunks and then make each chunk's pages present as that chunk first comes into use. So I need two more entry points. One reserves a run: it uses ::operator new below kMappedChunk, and otherwise Port::Memory::Map, throwing std::bad_alloc when Map returns null, just as the allocate path does. The other hands a single chunk's range to Port::Memory::Present.

Freeing a run still goes through Xdm_FreeChunk with the run's total size. That only works because the size-based choice between heap and mapping is the same one the reserve path makes. I must keep the two thresholds identical. Present has to tolerate systems without MADV_POPULATE_WRITE, where it does nothing and pages fault in normally. The arena tests should then check addresses and order across grown, reserved and adopted arenas.